The table of cases in the restore form model test, which checks that the questions come in order and stop at the first refusal, builds each case from designated initializers. Most rows leave out the members they do not care about. Under the stricter warning set we want for the tests, every row that omits a member probably draws a missing-initializer warning, and that noise hides real problems. I want this test to build cleanly with every case stating all its members, while checking exactly what it checks today. The rows should also stay easy to read side by side.

The test builds a local TCase struct: a name, the form, the confirmation answers, the deque of selection choices, the deque of keys, the vector of asked questions, the titles of the order's entries, and two optional keys. The two optional keys, CopyKey and ArchiveKey, are declared together on one line. The cases array fills these with designated initializers and lists only the members each scenario needs. "The confirmation cancelled" gives only the name, form, confirmation and asked list. The folder-pair case does the same. The selection-cancelled, plain-only and zip-only rows skip Keys, Titles, CopyKey or ArchiveKey in various mixes. The language allows this and value-initializes the rest, so the test's behaviour is fine. The compiler's missing-field-initializers diagnostic, which we probably enable for tests, still reports every omitted member, and that is where the warnings come from.

Marking every row explicitly does not change what any case means. An empty brace for Choices, Keys or Titles gives the same empty container that omission gave. For CopyKey and ArchiveKey, an empty brace gives std::nullopt, which is also what omission gave. I could silence the warning with a pragma around the table, or drop the option for this target. But the warning is worth keeping for real structs, and a pragma only hides the problem in one spot. Writing out every field also helps a reader: each row says directly that no key is expected, so nobody has to remember the defaults.

Spelling everything out makes the rows longer. To keep them readable I am moving the three selection vectors into named constants before the table: all, plainOnly and zipOnly. The rows can then say .Choices = {all} instead of repeating the std::vector<bool> literal each time. The names also say what each selection is for better than three booleans do. I am also splitting the CopyKey and ArchiveKey declaration into two lines, so each member is declared on its own line, in the same order the rows name them.

Order matters. Designated initializers must follow the order in which the members are declared. So in every row the fields have to appear as Name, Form, Confirm, Choices, Keys, Asked, Titles, CopyKey, ArchiveKey. I need to keep that order even where I am only adding empty braces. The selection-cancelled row must keep Choices = {std::nullopt}, a deque holding one empty optional. Turning that into an empty deque would change the scenario from "the user cancels the selection" into "no answer is scripted". The same care applies to Keys: the rows that expect no key question keep it empty.

Some rows also need re-wrapping so the longer text still fits the line limit. That is just formatting. The loop over the cases with SCOPED_TRACE stays as it is, and so do the expectations it runs. Other tests that use partial designated initializers may draw the same warning. They are worth a look, but this table is what I am fixing now.

No new assertion is needed, because the test itself is what is being kept. What has to stay true is that every row still produces the same asked sequence, titles and keys as before. That holds for the full answer, the cancelled confirmation, the cancelled selection, the plain-only choice, the zip-only choice and the folder pair. The warning-free build confirms the fix, and the unchanged expectations confirm nothing was lost.